Date/time objects on a label show nothing of their own. A fixed date, a clock-driven time or a month calendar loads and saves, but it is not rendered, it does not answer the editor's state queries, and the INI export leaves out its text, font and rotation. Such objects should draw their date, time or calendars, with several months laid out in a grid. The export should describe them: clock-driven values as a placeholder with format and offset, and fixed values as literal text. Bit 0x100 of the export's option word should select the generic date and time formats.

Today the object has serialization and attribute copying, and nothing else. Drawing, state queries and INI writing all fall through to the base classes. The settings already hold what is needed: `kind` (0 date, 1 time, 2 calendar), `clock`, `formatId`, `monthCount`, `calendarLayout`, the offset fields and the fixed date parts. The formatting helpers in the date/time format module already do the rendering work, so the object mostly has to dispatch to them and describe itself.

For `Draw` I copy `m_nRotation` into `m_settings.textRotation`, because the formatter reads rotation from the settings and not from the object. Then I switch on `kind` and finish with `CTlObj::Draw` for the common decoration. Date and time go straight to `FormatDate` and `FormatTime`. A calendar needs a grid. When bit 0 of `formatId` is clear, a single month fills the rect. Otherwise layouts 1–3 fix the column count and round the rows up. Layouts 4–6 fix the row count at `layout - 3` and round the columns up. Any other layout value stays 1×1. I keep the grid in its own `CalendarGrid` so it can be tested without a DC. The drawing loop stops at the smaller of the month count and the grid's cell count, so it never writes past the grid. `monthCount` is floored at 1.

`QueryState` needs two answers. Code 34 always returns 1. Code 30 returns 0 when `arg` has bit 1, when the object is a calendar, or when `arg` has bit 0 and the value is not clock-driven. Otherwise it returns 1. All other codes go to `CFontObj`.

The export is the bigger piece. I could let the base class write a generic record, but the consumer expects a quoted "Text" value. Clock values are `{{Date,…}}` or `{{Time,…}}` placeholders built from the format resource, with an offset suffix. The suffix letter comes from the offset unit and defaults to days. A negative amount is written as 0 unless generic formats are requested. For dates, three ids collapse to 13020, three others collapse to 13021, and all six become 13000 in generic mode. Time ids 13120 and 13121 move up by 10. If the resource is empty, the text is an empty quoted string, and a calendar also writes empty quotes.

A fixed value is formatted from the stored fields. Under a Shift-JIS charset (128) its digits become double-byte. Escaping then quotes `{{` and `}}` pairs, doubles backslashes, turns CR/LF into `\n` and escapes commas. The order is deliberate: line ends are replaced after backslashes are doubled, so the inserted `\n` is not doubled again. `WriteIni` calls the base first and bails on failure. It then writes Text, Font, empty Alignment, TextControl, CharInterval and LineInterval, and Rotate, and fails if any write fails. Font is face, vertical, bold, italic, two zeros, size and effect index. The header needs `base/Size.h` for `CSize`, plus the generic-formats constant at 0x100.

Tests should cover several things. The grid shape for each layout should be checked with monthCount values that don't divide evenly, and with bit 0 clear. Escaping should be tested on a string mixing braces, backslashes, CRLF and commas. For the description, check the id remapping in both modes, a negative offset in non-generic mode coming out as 0, the offset letter for each unit, and a fixed value under charset 128. One test should also confirm the exact key set and Font field order from `WriteIni`.